Loading a large configuration is slower and hungrier than it should be: each key and each value is stored as its own separately allocated object, so a load of many keys costs several allocations per key. The loaded map is then handed out by copy, and every copy duplicates all of it again. Loads should not allocate per key, copies should be cheap until one of them is changed, and copies must stay fully independent. Entry order, typed reads and the other lookups must behave as they do now.

Today Config wraps an std::unordered_map of std::string to std::string with a transparent KeyHash, so lookups by string_view avoid a copy. set takes owned strings, and entries() exposes the map itself. Every entry is a node plus two strings, and copying a Config copies all of them. The loader sets one key at a time and the result is handed out as copies, so both costs land on the hot path. Reserving buckets would not help, because nodes and strings are still allocated one by one. Wrapping the map in a shared_ptr for copy-on-write would make copies cheap, but the first write would still copy every node.

I plan to put the state behind a shared_ptr to a private Store that is never changed while shared, and null for an empty map. Key and value text are copied into large blocks. Entries are string_view pairs kept in first-stored order, so keys() and values() still agree. An open-addressing table of 64-bit slots holds index + 1 in the low half and the hash's top half in the high half, so a probe compares hashes before key bytes, as the cached hash did before. set now takes string_views, and a new reserve(n, bytes) lets the loader size the table and text once. entries() becomes a span that is valid only until the next change. len() moves out of line because Store is incomplete in the header.

Replaced values leave dead bytes, so the store has to compact itself. Because a value passed to set may point into the map's own blocks, it must be copied before any old block is freed. Every caller of entries() that treated it as a map still needs a look, and so does the loader, which should reserve and set from views. A test should check that copies stay independent in both directions, that repeated 1 KiB replacements stay correct, that a value read from the map can be stored back, and that a copy of an empty map can be changed.